Each entry in the legacy file list carries its own default file name and an old directory offset, typed separately from the record declaration it points to. These can drift apart. Each legacy file's name should come from one source, and every user should keep seeing the same names.

Today every entry in kLegacyFiles holds five things: a prefix, a path-field name, an offset into the old directory record, a default file name, and a pointer to its FileDecl. The same source file also builds a directory record declaration and keeps upperAscii and trimBlanks helpers for it. The default names mostly repeat what the declaration already says (socios, st, os, and so on). Four entries have an empty path-field name but still need a real name: LANOLD, OSDET, TEC and PCPSETOR_OLD, which map to lanctos, osdet, ostecnic and pcpsetor. So the name has to come from the declaration itself, not from the path field. I'll make the name an accessor on LegacyFile instead of a stored field. I'll drop the offsets along with the directory pieces, which I take to be no longer needed.

I could keep the field and add a test that checks it matches the declaration, but that keeps the duplication. Every reader of file.fileName then has to call the accessor instead. That covers the demo generator, existingTargets, notNativeAdvice, runLoadFolder, the rf tests, and this migrate test, where the damaged ST file and the foreign OS file get their names. The existing tests should still pin the names. The rf load round trips find every generated .tps and .csv by name, and the migrate check should still list st.tps and os.tps.